Common-subexpression elimination currently treats phi instructions as a special case when merging two equal instructions from sibling blocks: a phi is never moved into the siblings' shared parent, while every other opcode is. The wanted outcome is one uniform merge rule for all instructions, without this phi-only exception or the test that pins it.

Right now merge_pair, when it cannot simply replace one instruction with the other, computes the parent as nullptr whenever last is an OP_PHI, and single_parent(bl) otherwise. It then hoists only when that parent equals single_parent(bi). So two equal phis in sibling blocks always stay where they are. The comment justifies this: a phi moved into the parent would sit among the very sources it merges. The test EqualPhisOfSiblingsStayInTheirBlocks builds that case. Blocks 1 and 2 each have block 0 as their single parent, plus phi sources from a block 3 that is no longer a predecessor, and the test checks that p1 and p2 keep their blocks.

That case depends on phi sources left behind from a former predecessor. I think it is better handled where those stale sources arise than with an opcode check inside merge_pair. I will reduce the parent computation to single_parent(bl) for every instruction and delete the test, since it asserts the behaviour I am dropping. Before landing this, I still need to confirm that stale phi sources are cleaned up somewhere upstream, or cannot reach CSE in this form. If they can, a hoisted phi could again end up next to its own sources. The remaining tests around merging in unrelated and sibling blocks should keep passing unchanged.